The Windows service test covers GUI-style clients on the named pipe, but nothing checks that the terminal tool reads the same tunnel state through that pipe. Nothing checks either that the Windows build reports what it lacks. It has no kill switch and cannot make https requests, and the log should say so instead of skipping them quietly. The test should cover all three.

servesSeveralClientsThroughThePipe already brings a tunnel up, checks that each client gets the connected frame carrying "10.8.0.6" and a timestamp, and then lets a second client abort. Afterwards it reads the log to confirm "OpenVPN password sent" appears and the password does not. While the tunnel is still connected, before the abort, I want to start varvexctl.exe from QCoreApplication::applicationDirPath() with "status --json". I wait up to 30000 ms, require exit code 0, and look for "address":"10.8.0.6" and "state":"connected" in its standard output. I print the output on failure so a mismatch explains itself. Someone still needs to confirm that the build puts varvexctl.exe next to the test binary.

For the log, I pin the exact kill switch warning, including the \r\n line ending the other checks use. The web client now refuses to send an https request when the trust it needs cannot be prepared. On this Windows build that probably means the certificate download fails with the "this Windows build has no TLS" reason, reported through http_finished. I match only the start of that error line, because the reason WebApiTls::prepare returns may go on after it.